When the logo is drawn into a banner narrower than the main window's, the "ENGINE MANAGEMENT SYSTEMS" strap line keeps a size set only by the banner height, so it overflows and gets clipped at the right edge. The strap line should always fit across the banner, whatever its width, so the logo stays legible.

In DrawLogo the strap font is bold with 140% letter spacing. Its pixel size is 13% of area.height(), with a floor of 8. The text is drawn left-aligned into a rect that starts at 5% of the width and is 90% of the width wide. Nothing ties the font size to the width. A short but wide banner works out, but a narrow one with a tall height gives a string whose advance is wider than 90% of the width, and drawText clips it. I want the text shrunk, not elided or wrapped, because the strap line is part of the logo art and must read in full.

My plan is to measure the string with QFontMetricsF(strap).horizontalAdvance. That measurement includes the letter spacing, since it uses the font as configured. While the advance is over area.width() * 0.9, I drop the pixel size by one. The loop stops at 6 so it always ends, and at very small widths the text may still clip. I'll hold the string in one local so the measured text and the drawn text can't drift apart. A test should check that for a narrow size the measured advance fits within 90% of the width, and that wide banners keep the height-derived size.